The link check only tells whether the file a menu link names exists under the site folder. Build pipelines need more. A link that climbs out of the site, through "..", through an escaped "%2e%2e", or through a symlink, should be reported, because it breaks once the site is published. A "page.html#id" link should be reported when the page has no such anchor. Users need an `--ignore` option taking glob patterns for links to skip. A repeated link should count as a fault only in strict mode and otherwise be listed as a warning.

Today `Checker::check` cuts the value at the first '?' or '#', turns backslashes into slashes, converts the name with `nativePath`, percent-decodes it, strips leading slashes and appends it to `root_`. `fileKind` then decides. The link is missing if nothing is there, or if a plain file is named with a trailing slash. A folder is missing unless it holds index.html or index.htm. The fragment is thrown away. Because `root_ + file` is joined as text, "../x" and "%2e%2e/x" both point above the root, and the check is happy as long as the file exists there. A symlink inside the site that points elsewhere also passes. In `checkLinks` every repeated link becomes a `Duplicate` fault, and a user cannot skip any link.

For the escape check I resolve dot segments myself, after decoding, the way a browser does. I walk the segments, skip empty ones and ".", and for ".." drop the last segment of the path built so far. If there is nothing left to drop, the link is reported as `OutsideRoot` with the path as written. I could lean on `realpath` alone, but that fails when an intermediate folder is missing, so "docs/a/../index.htm" would be wrongly reported. It also could not tell a missing file outside the root from one inside it. The lexical pass does not see symlinks, though. So after existence is settled I compare the real path of the resolved page with `realRoot_`, which is computed once in the constructor with a trailing slash. If either real path cannot be found, I treat the page as inside and blame nothing. For a folder link I check the index file it resolves to, which catches a symlinked folder as well.

For anchors I keep the text after '#' and decode it the same way as the path. Only names ending in .html, .htm, .xhtml or .shtml count as pages, so "notes.txt#install" is left alone. `hasAnchor` parses each page once with the HTML parser, after charset detection, and caches every `id` plus every `<a name>` in `anchors_`. "#top" in any letter case always matches. A page that cannot be read is not blamed. The report shows the value before the query and fragment, then '#' and the fragment.

The ignore patterns go through `fnmatch` with flags of 0, so "*" also crosses "/". They are tested against `nativePath(value)` before the scheme is even looked at, so an ignored https address is not listed as not-checked either. Duplicate detection in `checkLinks` has to skip ignored links too. `LinkProblem` gains a `warning` flag that `isFault` respects, and duplicates set it unless `options.strict` is on. The options default in the header, so existing callers keep compiling. `kindName` and `linkProblemText` need the two new kinds. The local JSON string escaper goes away, probably in favour of the shared one from exchange/json_value.h. Its callers still need a look.

Edge cases to watch. A backslashed "..\\private\\secret.html" must read back as "../private/secret.html". A trailing slash on a file stays missing. Popping a segment searches for '/' from `inside.size() - 2` to get past the trailing slash, and the loop only enters that branch when `inside` is not empty.

The existing rules test should now count one fault fewer, and one more again under strict mode. A new test should build a temporary site with a folder outside it, a symlinked file and a symlinked folder. It should cover ids, `<a name>`, a UTF-8 id written with %XX escapes, "#top", a query before the fragment, a folder's index.htm, a non-page file, missing anchors, plain and escaped "..", backslashes, and ignore patterns for both a local path and an absolute address.